When the simulator stops, it only logs "stopped". A soak test needs to know how many complete sentences the device actually accepted, so it can compare that against how many the reader received and detect lost or duplicated lines.

Today Run writes the pending buffer to line->Fd in a loop, erasing whatever write accepted. It breaks out when write returns zero or less, which happens when the reader is slow or absent. On the stop signal from fds[1] it just logs "stopped" and returns 0. Nothing records how much output got through, so a soak has no number to check the reader's count against.

I'll keep a counter of newline characters in the bytes each successful write accepted. I count from pending.begin() up to n, before the erase, so partial writes are counted correctly. A sentence split across two writes is counted once, when its newline goes out. Bytes still sitting in pending, or dropped while dropping is set, never count. That is the meaning the soak wants: whole lines the device took. The stop log then reports the count. std::count needs <algorithm>, which probably still needs checking. A test should stop the sim after a known number of sentences and compare the logged figure with the reader's total.